The main window can list files, but it has no way to open one in a file window. Opening a file should hand it to its own window, hide the main window, and bring the main window back when the file is released. A load failure should tell the user why. The rate calculator, the help pages (manual, release notes, feedback) and renaming a HUD template also need callable entry points from the main window. Without these, the core workflow of working on a file is missing.

Today the main window's header declares Reload, which releases the file the window opened and shows the window again. But nothing in the main window opens a file, and it keeps no reference to a file window. I'll add OpenFile, which takes the file number, folder and the new/template/HUD flags. It resolves the location, creates the file window and loads it. On success it hides the main window and shows the file window. On failure it shows a message box with the error. I'll store the window in a QPointer<QWidget> and not in a raw frmFileLeast pointer. That way the header only needs a forward declaration, and the pointer goes null by itself if the window is destroyed elsewhere. FileForm casts it back for callers. Reload must then hide the window and use deleteLater, not delete it directly, because Reload is probably reached from inside that window's own handler. On a failed load the path and window stay set, so the next Reload still cleans them up.

I'll declare StartRateCalculator, OpenHelpPage (page 0 manual, 1 release notes, 2 feedback) and RenameHudTemplate beside ExecuteCommand as command targets, so the dispatcher and tests can reach them. The existing test that relies on a "later version" command has to move to FILE:EMAIL with ItemSelected set. Tests should cover that Reload clears FileForm, and that a failed open leaves the main window visible.